"Print last" and "repeat last" draw the previous copy again, but only its block and drawing origin are remembered. The paper it went out on is forgotten, so a reprint falls back to whatever paper the default printer uses. A form printed on a custom size, or turned to landscape, comes out on the wrong page and may be cut off. The reprint should go out on the same page as the original: same size, orientation and, where it was one of the printer's papers, the same media. Files saved by older versions must still reprint as they do today.

Today `SaveLastPrintInfo` copies the scaled block into the .dat file and writes only `nLeft` and `nTop` into the LastPrintInfo section of Config.ini. `ReadLastPrintInfo` reads those two numbers back, and `PrintLastInfo` opens the target and draws without touching its page. So the target keeps its default page. For the printer target that is now A4 portrait until someone calls `setPageLayout`. Nothing from the original print says otherwise, which is the whole problem.

I'll give `LastPrintInfo` a `QPageLayout page` and have the save take one. In the ini I want it readable and stable, not a serialized blob. I'll store the paper as it stands upright, in millimetres, from `pageSize().size(QPageSize::Millimeter)`, plus a separate `Landscape` flag and the page size name as `Media`. Keeping the upright size apart from the orientation matters. The printer target's `printableRect` treats a printer-list paper turned to landscape differently from a custom paper, so probably the name and orientation have to come back exactly, not just a rotated rectangle. On reading, I rebuild the `QPageSize` with `ExactMatch` so the stored millimetres are not snapped to some nearby standard size, and I give it the stored name. Numbers go out with `QString::number(value, 'g', 8)`, which keeps fractional millimetres without noise.

Old files have no `PaperWidth`/`PaperHeight`. `toDouble` then fails, and `readPage` returns an invalid layout. `PrintLastInfo` only calls `setPageLayout` when the page is valid, so those reprints behave exactly as before. I also run the stored size through `PaperSizeError` from page_composition. A hand-edited or nonsensical size is then treated as absent rather than handed to the printer. `Landscape` defaults to 0 when missing, giving portrait.

Saving an invalid page deserves care. If I simply skipped writing, a size left over from an earlier print would survive and be applied to a block it never belonged to. So `writePage` writes empty strings for width, height and media when the page is invalid. The read then fails its number check and yields an invalid page. The landscape flag is written either way. For an invalid layout its orientation is portrait, so it writes 0. Any write failure joins the existing `nLeft`/`nTop` failure path and its message.

The signature gains `const QPageLayout &page = {}` before `error`. Any caller that passed an error pointer positionally now has to be updated, and the real print paths need to pass the page they actually printed on. I still need to look through those callers. The header comment should describe the new keys, and `last_print_info.h` needs `QPageLayout`.

Tests should pin down several things. First, a round trip of a custom landscape page keeping upright width, height and orientation. Second, a named printer media keeping its name. Third, an ini without the page keys reading back as an invalid page. Fourth, an invalid page saved after a valid one clearing it. Fifth, a size that `PaperSizeError` rejects reading back as invalid. Finally, `PrintLastInfo` should apply the layout to the target only when the stored page is valid.